The stage-4 frame tests cover the boss's attack table, the hit-point bound of the counter and the forced defeat, but nothing checks what the stage does to the backdrop each frame. A regression could make the stage scroll the wrong strip layers or run the star field during normal play without any test noticing. I want the stage-4 frame tests to pin down the backdrop behaviour. In play, strip layers 3 and 1 scroll, layers 2 and 8 stay put, and the star field stays still. With BackdropMode 1, only the star field moves.

Today the stage-4 frame tests drive RunStage4Scene and only look at the boss side: observed attack calls and Boss4State.attackCounter. The scene's backdrop work, meaning which strip layers it advances and whether it runs the star field, is not checked at all. I want one test that runs the scene once per backdrop mode and compares tile positions before and after. That needs the backdrop header in the includes, and the file's header comment should mention the backdrop.

The setup has to make the result unambiguous. I set FrameSeconds to 0.1 and StageTimeline to 500, then assert up front that BackdropLayerSpeed for indices 0 and 2 is positive at 501.4. A zero speed there would make "layer did not move" pass for the wrong reason, so these are guard assertions rather than the point of the test. StackBackdropStrips lays out the strips fresh in each pass. I snapshot the first tile of layers 1, 2, 3 and 8, and seed StarField[0] with a y of 100 and what is probably a speed of 200.

After one scene frame, the expectations per mode are these. In mode 0, layers 1 and 3 have changed y, layers 2 and 8 have not, and the star stays at 100. In mode 1, no layer moves and the star reaches 120, which fits 200 times 0.1. Checking layers 2 and 8 guards against the scene scrolling too much, not just too little. Looping over both modes under SCOPED_TRACE keeps the two cases in one readable test with clear failure output. If the scene code does not already behave this way, that code needs a look alongside the test.